The framelist tabs in the main window are only a bare thumbnail area inside a scroll area. They have no commands of their own for opening or saving framelists, and nothing enables those commands. The tabs should work as real framelist views with their own commands and dialogs.

Today the main window header defines TFramelistArea as a small QWidget. It holds a TFrameGrid widget pointer and a QScrollArea, and offers SetFramelist and Grid(). A fuller framelist view in its own header, gui/FrameListView.h, should replace it. I keep the name TFramelistArea as an alias for TFrameListView, so code that uses the old name probably keeps compiling without a sweep. The thumbnail layout struct is also called TFrameGrid, which clashes with the widget's name. I rename the struct to TThumbnailGrid and leave its ForSize and Follow logic unchanged. TWorkspace::PressFrame also stops sending a SourcesChanged notification.

The tabs need commands and state-dependent enabling. I declare BuildFrameCommands and UpdateFrameActions in TMainWindow and plan to implement them in MainWindowFrames.cpp. UpdateActions probably has to call UpdateFrameActions. The dialog provider gains framelist open, save-as, overwrite and changed-framelists overrides. The renamed grid test should still pin that a zero or negative size gives one column and one row, that a 202×152 area gives 4×3, and that the large step is 8.